The print-form tests never check what happens when the general data runs long. Every layout case uses a short company name, so nothing covers a name that wraps over many lines and ends low on page 1, right where the first section or member block has to break onto the next page. I want each model exercised that way too: nothing may land off the page, the sections must appear in order, the page count must match the pages printed, and every member's block must read complete. The way these tests read printed text back should also be shared with other test files rather than kept private here.

This test file has its own anonymous-namespace helper, `lines`, that turns a `RecordingPrinter`'s items into readable text. It joins items that share a page and a Y into one line and shortens any run made only of dots or only of underscores to "..." or "___". On pages after the first it drops items with Y below 11, which are the number, heading and rule at the top of a continuation page. `generalData`, `memberRows`, `sectionsAndPages` and `boxes` all compare against its output.

Other test code now needs the same reading. The shared test support file gets `testing::printedLines`, which does the same work but takes the furniture threshold as a parameter instead of a hard-coded 11. Keeping two copies would let them drift apart, so I am deleting the local helper and pointing all four call sites at the shared one. They call it with only the printer, so the shared function probably defaults the threshold to the old value. I need to confirm that in its declaration, because a different default would quietly change what these tests drop from continuation pages.

The gap in coverage is in `sectionsAndPages`. Its rows are each model crossed with 3 and 40 members, and all of them use the short name from `testing::printable`. When the first page fills up, the layout is decided by the general data block. A long company name pushes everything below it down, so the break decisions near the bottom of page 1 are never tested. I am adding an int column, `nameLines`, which is 0 for the existing rows, plus one extra row per model, "long name", with 3 members and 44 lines. When the value is positive, the test overwrites `c.generale[0]` with repeated "abcd" words, 29 per line, 29 × 44 in total, so the name wraps to about that many lines and ends low on page 1. That means `c` can no longer be const.

I chose to build the name from words rather than change the layout's page height or margins. That keeps the test on the real page geometry and the real wrapping. It also means "low on page 1" holds only as long as the font widths and the form's layout stay put. If the wrap count drifts, the row still runs but may stop testing the edge. The comment giving 29 words a line records that assumption.

I am keeping 3 members for this row so the member blocks sit just after the long name and are what has to cross the break. Forty members already cover long member lists. The existing assertions then apply unchanged. `offPageItems()` must be empty, the sections must match their expected order, `state.contaPagine` must equal `p.page() + 1`, and each member's block must read "Presidente..." or "Membro..." followed by its values in order.

One more thing to look at: the section check in this test may rely on where things fall on particular pages. If the long name moves sections onto later pages, I should make sure that expectation is computed from the printed pages and not fixed per model. Otherwise the new rows would fail for the wrong reason.